Each command-line program (psctrawl, spktal, swg, abfinfo) and the desktop shell defines its own exit codes 0/1/2. Each also sets the C numeric locale itself and prints usage errors its own way. The copies can drift apart. The programs should share one definition of exit statuses, C-locale number handling and usage-error output, and behave exactly as they do now.

In psctrawl's main file, consoleMain builds a QCoreApplication and then calls std::setlocale(LC_NUMERIC, "C") with a comment about reading numbers the C way. The file declares its own constexpr kExitDone, kExitFailed and kExitUsage as 0, 1 and 2. spktal, swg and the shell's shellRunDesktop each repeat this pattern. abfinfo writes bare 2 and 1. swg has a private usageError that prints "swg: ...". I want one shared header in shell/ holding the exit constants, a useCNumbers helper and the usage-error printing. The call sites then say what they mean, and a program cannot quietly pick different codes.

Here the local constants become using-declarations of the ephys ones, so runBatch and the rest of the file stay untouched. The setlocale call becomes ephys::useCNumbers(), and <clocale> goes. The includes change too: the program-specific header moves to psctrawl/psctrawl_program.h, and I also drop programs.h and screenshot_tour.h. I still need to check that nothing here used those two. A test should pin exit statuses 0/1/2 for done, failure and usage. It should also check that numbers print with a '.' decimal point under a comma-decimal locale.